The spike raster shows over the PSTH plot on screen, but exported pictures lose it. A PNG taken with pinned curves, and every SVG or PDF, comes out without the ticks and the "N trials" label. Exports should show the same raster the bitmap shows, in every format and with or without pins, so saved figures match what the user sees.

Today psthPlotWithRaster works only on a QImage. It copies the plot and sets tick pixels by hand, skipping pixels that isDark finds, so the curve and axes stay whole. Then it paints the label with a QPainter on a white box. None of this can run on the vector canvas the export path uses. I will split the drawing into two functions that take a PlotCanvas, one for the ticks and one for the label. psthPlotWithRaster then becomes a BitmapCanvas wrapper around them. It also takes a std::span, so the export code can pass its raster span straight through. Making the export rasterize and paste the bitmap would lose the vector output, so I will not do that.

A vector file has no pixels to look under. So after the ticks, the export will draw the plot's dark parts again on top, and only then the label. I still need to check that BitmapCanvas::rasterTick keeps the old skip-dark-pixel rule and clips to the image. Tests should check three things. A PNG with the raster and no pins must equal psthPlotWithRaster's output. With pins, the raster must land on the pinned picture. An SVG must hold "20 trials", with ticks at their rows and dark pixels in front.